Two places in our file-system layer treat "I could not look" as "nothing is there". When a move must not replace its target and the folder has only this process as writer, the free-name check does this: on a network or FUSE mount where lstat fails with EIO, ESTALE or EINTR, we could rename a day file over an earlier set-aside copy. The atomic write has the opposite problem with its stale ".tmp-" sibling. On a read-only mount the removal fails with EROFS even when no sibling exists. A failed removal should stop the write only when the sibling is really there, or when we cannot tell.

Today moveNoReplace tries the no-replace rename first, then a hard link followed by removal of the first name. When hard links are refused too and `writers` is thisProcessOnly, it checks with lstat that `to` is free and renames onto it. That check goes through `exists`, which returns a bare bool. A lstat that fails for a reason other than ENOENT therefore probably looks like "missing". The rename that follows would then replace whatever stands there. That is the one outcome the function promises never to produce. A mount that cannot answer has told us nothing, so the move must be refused with lstat's own error.

I will add a virtual `nameTaken` returning Result<bool, FileError>. ENOENT means free, a found name (a link counts, dangling or not) means taken, and any other failure becomes "cannot inspect <path>: ...". I considered making `exists` itself return a Result. But the callers for whom an uninspectable name is as good as a missing one would all have to unwrap it. So I keep `exists` as a non-virtual convenience over `nameTaken`, and I document that it is never to be used where "missing" lets something be replaced. moveNoReplace's fallback then calls `nameTaken` directly. I also update the header comment on moveNoReplace to say that any other lstat failure refuses the move with that error.

The atomic write removes a stale ".tmp-" sibling before creating its own. On a read-only mount unlink answers EROFS before it would ever report the name missing. My reading is that the write is then stopped by the removal error even when there was nothing to remove, though I should confirm that against the current writeAtomically. The fix is to consult `nameTaken` when the removal fails. If the sibling is there, or its presence cannot be established, the write stops with "cannot remove stale" and the removal's error. If it is absent, the write goes on, and on a truly read-only mount the exclusive create that follows reports the real fault. The class comment on replacements gets a sentence saying so.

The test double needs new knobs. `FaultyFileSystem` gets a `removeError` (defaulting to EACCES so existing tests keep their meaning). Its `remove` builds the error with `errorFor`, so the message text matches the real one. It also gets an `uninspectable` map from path to errno, which makes its `nameTaken` override fail.

For tests, the moveNoReplace table's `moves` bool becomes `lstatError` plus a `refusal` errno, 0 when the move goes through. New one-writer rows with EIO, ESTALE and EINTR on every target name must each be refused with that errno, leaving "taken", the dangling link and "day.json" intact. The assertions about which files exist should use std::filesystem::exists rather than `fs.exists`. Otherwise the injected lstat faults would colour the test's own observations.

A new atomic-write test covers three cases under an EROFS removal fault. With no stale sibling, the write succeeds. With a sibling present, it stops with errorFor(EROFS, "cannot remove stale", stale) and "old" is kept. With no sibling but lstat failing with EIO, it also stops with the removal's error. In the DayStore test, making the older ".corrupt" copy's name uninspectable should keep the day file, with the lstat error's text ("Input/output error", "Stale file handle", "Interrupted system call"). The map has to be cleared between cases there.